Importing an OpenSSH config with thousands of hosts is slow. Each imported host is stored on its own, and every store searches the whole host list for a record to replace. An import therefore costs time that grows with the number of imported hosts multiplied by the size of the list. Storing many records at once should take a single pass. The results must stay as they are today: the same records replaced, new hosts shown in the file's order at the top, a uuid filled in where one is empty, and every record counted as a change for sync.

Today RecordList::upsert waits for the load, fills an empty uuid for the kinds whose RecordRules say so, and then runs std::find_if over m_records. The match goes through RecordRules::sameRecord, which compares uuid for hosts and commands and name for groups and secure items. A match replaces the first stored record that matches. Otherwise the record is prepended. HostImport::apply calls storage.storageAccount once per host, inside a write batch. The batch probably saves the repeated writes, but not the linear search each time, so a large import is quadratic.

I want a bulk form that gives the same outcome as calling upsert once per record, in order, but costs one pass. To hash on the match key I need that key as a value, not as a pairwise predicate. So I turn sameRecord into identity(record), which returns a const QString&. upsert keeps its linear search but compares identities. The uuid filling moves into a small fillUuid helper so that both paths share it. I could have built a hash on the side while keeping sameRecord, but then the matching rule would live in two places.

In upsertAll I build a QHash from identity to index over m_records. I walk it backwards so that, when stored records share an identity, the first one wins, just as find_if does. Then I go through the incoming records. A stored match is replaced in place. A record whose identity already came earlier in this same batch replaces that earlier new entry, because sequential upserts would have prepended the first one and then matched it. Everything else goes into an added list. Sequential prepends leave the last new record topmost, so I reverse added and put it in front of the old records. One edge case: a record in the batch might match a stored record that an earlier record in the batch has already replaced. The stored index still points at that slot, so the second replacement lands where sequential upserts would put it. Records are filled with a uuid before their identity is read, so groups, keys and commands that arrive without a uuid still get one first. An empty batch, or one where everything matches, leaves the order untouched.

On the HostStorage side, storeAll returns early on an empty list. Otherwise it calls upsertAll, raises the sync version by the number of records so that each still counts as a change, and then calls listChanged once. I instantiate it for all four record kinds. HostImport::apply then gathers added hosts, in reverse, and updated hosts into one list and calls storeAll before endWriteBatch. The comments on upsertAll and storeAll should say they behave like the single-record calls applied in turn.

Separately, restoreAll reloaded hosts synchronously while onInit honoured m_hostsLoad. I pull that choice into loadHosts and use it from both. The restore benchmark then opens storage with InBackground and waits until isLoadingHosts is false before it stops the clock. The header note on restoreAll should mention that hosts may arrive later with hostsLoaded.

Tests should check that upsertAll gives the same list as a loop of upsert calls. That covers replacing a stored record and keeping its position, new records ending up in reverse input order at the top, two incoming records sharing an identity, duplicate stored identities where only the first is replaced, and uuid filling for groups against none for hosts. For storeAll, the sync version should rise by the batch size and observers should be told once.